When a file that Read_Cub parses has its "Cube" section ahead of the width line, or its "InputLUT" section ahead of the width and lutLength lines, the error says the section "comes before" those lines. That reads as a plain description of ordering and leaves the user to work out what is wrong. The message should say what the format requires, so that a user seeing the error knows how to fix the file.

Once parsing ends, Read_Cub checks whether a lattice size was declared with no "Cube" section read, and whether a table length was declared with no "InputLUT" section read. If the section did appear but too early, which earlyCubeLine or earlyInputLine records, it calls failAt on that line and says the section "comes before" the width line, or before the width and lutLength lines. That tells the user what order the file has. It does not tell them what the format expects. I'll reword both messages as requirements: "Cube" needs a width line before it, and "InputLUT" needs a width and a lutLength line before it. The line numbers, the conditions, and the fallback messages for a missing section all stay as they are.

Tests that compare error text word for word will need the new strings. The test helpers are being moved into TestUtil right now, so I should check whether any test asserts on these two messages. A test should cover a "Cube" before its width line and an "InputLUT" before its length line, and confirm that each error is reported at the early section's line with the new wording.